The fuzz target only feeds arbitrary bytes to the unsealing side. Sealing is exercised only on the rare inputs that already unseal. I want every fuzz input also sealed as a text and checked to unseal back to exactly the same bytes, at a predictable sealed length, so faults on the sealing path surface.

Today the target loops over both program keys and tries UnsealText on the raw input. Only when that succeeds does it seal the recovered text and unseal it again, comparing with the first result. Random bytes almost never unseal, so SealText barely runs. When it does, its input is whatever text came out, not the full range of content such as empty input, embedded zero bytes, odd lengths and non-text bytes. I want the seal direction driven directly by the input.

So after the loop I view the input as a string_view, seal it with settings_file_key, and unseal the result with the same key. I trap with __builtin_trap, as the existing checks do, if unsealing fails or gives back anything other than the original bytes. I also pin the sealed length to size - size % 8 + 12, so any change in framing or padding trips the fuzzer instead of slipping through. That exact expression should get a look against SealText itself, including the empty input. The outer name sealed probably does not clash with the one inside the loop body, but I'll confirm. The header comment gains a line describing the new check.